A shutdown signal that reaches the reader while it is still starting, before it has finished connecting to the Nym mixnet, kills the reader outright. It should end the same way as a shutdown after start-up: exit status 0, "Shutting down." printed on stdout, and nothing written to stderr.

Today the ShutdownSignalDuringStart end-to-end test expects the reader to die from the signal: WIFSIGNALED with WTERMSIG equal to the signal sent. So during start-up the signal probably keeps its default action, and the orderly path only exists once start-up is done. A user who interrupts a slow connect gets a killed process, no message, and no clear exit status. That is inconsistent with interrupting a running reader.

The test should pin the new behaviour down fully. It should check WIFEXITED with WEXITSTATUS 0. Stdout should end with "Connecting to Nym mixnet\n\nShutting down.\n", which proves the reader noticed the signal during the connect and not later. Stderr should be empty. ExpectNothingLeft already runs after reset and still has to pass, so the nym-client child has to be stopped too. On the reader side the signal handling probably needs to be in place before the connect starts, and the wait for the connection has to be interruptible. That part still needs a look.